Several grid-editing dialogs (unions, cost centres, branches, and likely others) each carry their own copy of the same save routine. Each one sets the wait cursor, opens a transaction, walks the grid rows, skips unmarked rows, runs an insert, update or delete per row and then commits. The copies are already drifting apart: the unions dialog must apply deletions before everything else, and the others do not. I want one shared way to save flagged grid rows, so the dialogs only state the SQL for each row, with the same visible behaviour as today.

Today FrmSindicat::Aceptar commits any open edit and validates the grid. It then sets the wait override cursor, builds a GrabaTx and makes two passes over rows 1 to Rows()-1, stopping as soon as tx.Failed(). Pass 0 handles only rows flagged "D" and pass 1 handles the other non-empty flags. That order lets a RUT be moved from a deleted union to another number without meeting itself. Each row becomes an INSERT, UPDATE or DELETE on Sindicatos, and CommitVentana decides whether to accept(). FrmCCostos::Aceptar and FrmSucursales::SaveSucursales have the same skeleton but make a single pass. The duplication is the problem: the cursor, transaction, failure check and commit are written out three times.

I will move that skeleton into a shared GrabaFilasMarcadas(grid, flag column, deletions-first, builder). The builder takes the row and its flag and returns a SqlFila, which is the statement text plus its bound values. The caller then only describes the SQL and checks one bool before accept(). I prefer a callback that returns the statement over one that runs it, so the transaction handling stays in the helper. A two-pass loop kept in every caller is the other option the code suggests, but it would leave the ordering rule for every form to get right on its own. With a flag, the unions form passes true and the cost-centre and branch forms pass false.

Edge cases. The helper has to keep the exact pass rule, deletions strictly before inserts and updates, and it has to stop at the first failure, as the `!tx.Failed()` guard does now. The wait cursor must end up restored on both success and failure, as CommitVentana probably handles now. In the builder, any flag that is not "I" or "U" now falls through to DELETE. Before, an unknown non-empty flag did nothing. I still need to check that the flag column only ever holds I, U or D in these forms. The COALESCE(?,' ') on the union name stays, so an empty name is still stored as one blank.

Besides the three dialogs, the helper and SqlFila need declaring somewhere shared, probably next to GrabaTx. Includes of QApplication that were only there for the cursor may become unused. A test should fill a grid with a "D" row and an "I" or "U" row that reuses the deleted RUT, and check that the delete runs first. It should also check that a failing statement rolls back, leaves the dialog open, and restores the cursor, and that rows with an empty flag are never touched.